The system save file has no integrity check. A file with one flipped byte loads as if it were sound, while save slots already carry a checksum trailer. Worse, whatever the file says is taken as given. A saving flag of zero silently stops every save and autosave from then on. An absurd high score or game-over count is accepted, and the next count up can overflow. The system save should be written and checked the way slots are, and files in the old format should still load. A damaged file should be kept and reported. Loaded values the game itself would never write should be corrected, and the correction logged or shown to the player.

Today CGlobalFlag::Save writes the block with WriteContainerFile, which puts the container and nothing else on disk. Load calls LoadSaveWithBackup with only the path and kBlockSize. Nothing therefore detects a changed byte inside the record, and the record is moved into block_ as it stands. Slots already go further: CGameData builds the container and then appends a trailer carrying a stamp and a CRC. The system save should follow the same path.

On the writing side I'll use BuildCheckedSave with an empty ScenarioStamp, since the system save belongs to no scenario, and then write the bytes with plat::WriteWholeFile. The slot writer should switch to BuildCheckedSave as well, so that both files come from one builder. On the reading side I'll ask LoadSaveWithBackup for the whole record and pass it a SlotTrailer. That makes it verify the checksum, and the existing fallback to ".bak" and the keep-beside-itself handling then cover checksum failures too. A file of the first format, with no trailer mark in the header, must still load; the loader probably already handles that for slots, but it needs checking. A truncated trailer has to count as damage, not as an old-format file.

Next is what a soundly read file may claim. The game never turns saving off. A saving flag of 0 would make Save return true without writing anything, so the player would lose progress with no sign of it. Once the record is taken, I'll set the flag back to 1, log what the file held, and show the player a one-time notice keyed on the path. Rejecting the whole file would be too harsh, because the rest of it is good data.

The numbers follow the same rule. I'll clamp the high score to 0..kMaxHighScore (9999999999) and each player type's game-over count to 0..kMaxGameOverCount, logging each value I change. The caps sit in the header next to the other table limits. A high score above 32 bits is still legitimate, so the round-trip test's value has to move below the new cap. I'll also seed the game-over counts in that test so that every region round-trips. In the same spirit, slot loading should hold its run counters to their own range. While I'm here, the overlong AddSceneEntry lambda gets wrapped.

The tests should pin down the on-disk layout. The header's spare field should carry 0x10 to mark a trailer, followed by "VSUM", eight zero bytes, and a CRC-32 that matches one computed independently. One flipped byte in the header, in the record or in the CRC, or a cut-off trailer, should each produce a kept file, the message box, and the defaults. An old-format file should still load. Further tests should cover a saving flag of 0 being restored, and out-of-range numbers being clamped.